The deal and end-of-hand test file has grown into a grab-bag. Besides the deal's shape and who draws first, it pins the network deal text, the hand the opponent ends in its opening turn, the once-only scoring guard and the network match restart, much of which sits closer to other suites. Its header no longer says what the file is for. I want it cut back to the two hands with their red threes, the upcard, the draw-first alternation, the match comment and the match's end at 5000. The header should describe exactly that and nothing should be left unused.

Right now the file opens by promising the shuffle and its deal text, the two hands, the upcard and who draws first, then scoring, the next deal and the match's end at 5000. Under that sit four tests outside the core. TheDealTextDescribesTheShuffledStockAndStaysTheSame turns on NetworkActive, deals, and compares the peer's DEAL message and the player's hand names against a fixed string. AHandTheOpponentEndsInItsOpeningTurnKeepsTheAlternation uses OutAtOnceOpponent. OnlyAFinishedHandIsScoredAndOnlyOnce checks that EndOfHandCheck leaves the state unchanged without EndHandRequested or at kPromptHandOver. ANetworkMatchIsRestartedByItsWinnerWhoDeals checks the peer label and NEWGAME DEAL.

These are not what the file is now meant to own. The deal-text test ties the deal suite to network messaging. The alternation-through-an-opening-out test and the scoring guard are about ending a hand, not dealing one. The network restart crosses into the network layer. Other test files are being trimmed the same way: End Hand and LeaveInStock in the turn tests, the handshake and lost-connection tests in the network tests, HitTest in the gestures tests. So this is one pass to narrow each suite to its stated subject, not a fix for a bug.

The alternative the code suggests is to keep these tests and only rewrite the header. That leaves the file's scope muddled, and the long pinned deal string would stay here. That string matters: its comment says a change to the seeded shuffle breaks replays and network games between versions. Before dropping it I have to check where that pin will live, because nothing else in this file holds it. The same goes for the once-only scoring guard and the winner-deals restart. I'll look whether other suites cover them rather than assume it. I leave the string unread. It is only an expected value.

What stays is EveryDealHandsOutFifteenCardsEachWithRedThreesLaidOut, TheSidesTakeTurnsToDrawFirstAcrossMatches, ANewGameDuringANetworkMatchAsksFirst, and AMatchEndsWithItsRecordAndAnotherMatchOrTheEnd with its 15-card next hand or kPromptHandOver. OutAtOnceOpponent stays in the file. I need to check whether anything left still uses it once its alternation test is gone, or it becomes dead code. The same check applies to BuildEndedHand and Played, which the remaining end-of-hand test may still use.

The `using test::Names;` declaration was only needed by the deal-text test's hand-name comparison, so it goes too, or it is a stray using. The header becomes: the two hands with their red threes, the upcard, who draws first; then the match comment and the match's end at 5000. That matches what is left.

No new test is needed here. What must still hold after the trim is that the remaining tests compile without the dropped helper use and pass unchanged. Each removed behaviour also needs a home somewhere: the pinned deal text, first of all, since losing it silently would let a shuffle change through unnoticed.